The ledger reader keeps its own private helpers for owning a prepared statement and for reading a result column as text. Another desktop reader of the same ledger (for usage) now needs exactly the same handling, and copying these helpers again would let their behaviour drift apart, for example in how a NULL column reads. I want one shared way to hold a statement and read column text across every reader. The plan windows must read exactly as they do today: same fields, same skipping of unknown fidelities, NULL text still read as empty.

Today `SQLiteLedgerReader::windows()` prepares its query and, on failure, finalizes the raw handle and throws `LedgerReadError::query`. On success it wraps the handle in a `std::unique_ptr` with a file-local `StatementFinalizer`. Every text column goes through a local `text()` helper. It returns an empty string when `sqlite3_column_text` gives null, and otherwise builds the string from the pointer and `sqlite3_column_bytes`, so the length comes from SQLite and not from a terminator. `number()` stays local: it maps a NULL column to `std::nullopt` and is used only here.

The read-only SQLite header already shares `SQLiteConnection` with its `SQLiteCloser`. The natural home for statement ownership is next to it: a `SQLiteFinalizer` deleter, a `SQLiteStatement` alias, and a `columnText` function with exactly the body of today's `text()`. I prefer this to letting the new usage reader copy the helpers, because the NULL-as-empty rule should live in one place. `tableExists` in the same shared file can then hold its statement with the same type instead of finalizing by hand. While there, it should stop treating any step result other than a row as "missing". It returns false only on `SQLITE_DONE` and throws the query error otherwise, so a locked file is not read as an absent table.

In this reader the change is mechanical. The local struct and helper go, `SQLiteStatement stmt(raw)` replaces the `unique_ptr`, and each `text(...)` call becomes `columnText(...)`. The existing NULL guards on columns 11 and 8 still decide whether `planID` and `resetsAt` are set at all, so an absent plan id stays unset rather than empty. The prepare-failure path still finalizes `raw` itself before throwing, because ownership is taken only after a successful prepare. The `planID` assignment just gets wrapped for line length.

On tests, the existing window-reading tests should keep passing untouched, and that shows the shared helper behaves the same. The behaviour that actually changes is in `tableExists`. A test should open a reader, hold `BEGIN EXCLUSIVE` from the writer, and expect `LedgerReadError::query("database is locked")` rather than false. After `COMMIT`, the table should be found again.